"Find folding channel" overwrites the folding channel without asking. It moves the control to the estimate at once, and only afterwards shows a box with the fractional suggestion. A user who only wanted to see the suggestion loses their setting, margins and current plot. The value that gets applied may also not be the fractional value rounded to the nearest channel. Instead, the command should show the suggestion and ask whether to set the folding channel to the rounded channel. Yes applies it, with margins and redraw, exactly as if typed. No leaves everything untouched.

Today `FindFoldingChannel1Click` returns with a plain message when there is no estimate. When there is one, it calls `UpDown5->SetPosition(estimate->Channel)` and then reports "Suggested folding channel: " plus `FoldingChannelText(estimate->Fractional)` in a message box. So the setting changes before the user has read anything. The channel applied is the estimate's integer `Channel`, which is probably not always the fractional value rounded to the nearest channel. The current test reflects this. It builds a doublet spectrum around 509, triggers the action, and checks that Edit6 reads "509", Edit4 reads "11", `FoldChannel` is 509, and a single message appeared.

The platform needs a Yes/No question, returning true for Yes, with closing the box counting as No. I put it on `Platform` beside `MessageBox`, so the form stays testable. `ScriptedPlatform` then records each question's text in `questions` and answers from a queue filled by `QueueQuestion`. If a question arrives with nothing queued, that is a failure. `Verify` must also count unused question answers, so a test that queues a reply the code never asks for fails. In the handler I round `estimate->Fractional` with `std::nearbyint` and append "\nSet the folding channel to N?" to the existing suggestion text, so the user sees one box that both tells and asks. On Yes I set Edit6's text rather than the up-down position. That way the field's own reaction runs exactly as it does for typing: it sets both margins and redraws. The integer `Channel` is no longer what gets applied.

The test has to pin down three things: the offered number is rounded and not truncated, No changes nothing, and Yes changes everything. The old doublet spectrum only gives integer centres, so I need a spectrum whose estimate lands at a chosen fractional place. I build it from two Gaussian dips of depth 3000 and width parameter 50 on a flat 100000 background. One dip sits at 300, the other at its mirror about `centre` − 1/2, so the estimate should land near `centre`. That needs `<cmath>` for `std::exp`.

Three centres cover the rounding. 505.0 offers 505, 505.3 rounds down to 505, and 505.7 rounds up to 506. I stay away from .5, where the rounding mode and the estimate's precision would make the expected answer fragile. The reported fractional value is checked only to within 0.25 of the centre, since the estimator is not exact. Margins after Yes follow 2 × |512 − offered| + 5, so the expected values are "19", "19" and "17". The start state is 512 with margins "9" and "9".

Each case opens the file, captures the image, and answers No first. Then I check that exactly one question matched the two-line regular expression, that the three fields still read 512/9/9, that `FoldChannel` is 512, and that the picture is identical. Then I answer Yes. I check that the field and both margins show the offered channel, that `FoldChannel` matches, and that `ShowsCurrentSettings` holds. I also check that no extra message box appeared and no error was reported. Clearing `questions` at the end of each iteration keeps the counts per case.

The no-spectrum path stays a plain message. I add an explicit check that no question is asked there, because there is nothing to apply. I rename the test to say what it now guarantees: the rounded suggestion is offered, and only Yes applies it.